Several tests read back the PDFs they write by running poppler's command-line tools. In a Windows build run under Wine, those Linux programs cannot start. Those tests then fail there even though nothing is wrong with the printing code, and that hides real failures. Where the PDF cannot be read back, each such test should be skipped, with the reason given in the test output. Everywhere else, the tests should still run in full.

In this file, the ImprimePdf fixtures such as PlageDeuxADeuxImprimeLesRangees25A48, ToutesLesPagesDansLOrdre, TextesDesEtiquettesDansLeursRectangles, PaysageSurLaFeuilleTournee and LesContoursDeLApercuNAtteignentPasLePdf build a table, print it to PDF, and then inspect the text and pages. That inspection goes through the shared helper (RasterisePage, BoiteEncre and the text extraction), which runs poppler's tools. Under Wine a Windows test binary cannot start those Linux programs, so the helper fails and the tests report errors that have nothing to do with the code under test. The same pattern appears in the test files for the page marker, the assistant, the Qt canvas, the main window and the command-line tool, so all of them need the same guard.

Rather than guessing the platform in each test, I'll give the helper header one function that returns why the tools are unavailable, or an empty string when they work. A macro, EXIGE_OUTILS_PDF, then calls GTEST_SKIP with that reason. Because GTEST_SKIP returns from the test body, the macro has to be the first statement, placed before the fixture builds anything, and the header must include gtest. Tests in this file that never read a PDF back, like the preview test that writes nothing, stay unguarded. How the function detects Wine still needs working out in its implementation. To check it, the guarded tests should run normally on Linux and report as skipped, with the reason, under Wine.